The sales-closing tests that cover "another workstation changes a record while the closing waits for its lock" repeat the same clock, lock, edit, flush and unlock setup once per table. The copies have already drifted: the payment case never checks that the box ends up closed, while the line case does. A failing step inside the edit callback can also stop the lock from being released. I want each such test to state only which table and record are held and what gets written, with the waiting and closing checks kept identical across cases.

Right now each of the two tests does the same thing by hand. It builds a `WaitingClock` set to the same evening time and opens another handle on the table with `Other`. It locks one record and sets `on_first_sleep` to a lambda that moves to the record, `Put`s new values, `Flush`es and calls `UnlockAll`. Then it runs `qz::CloseSalesBox(kBiz, "V1", true)` and checks the result. The only real differences are the table name, the record number and the field/value pairs. The line test checks `r.box == kDone` and `r.documents == 3`. The payment test checks only the document count, and that difference looks like drift, not intent.

The callbacks use `ASSERT_TRUE`, and that is a real weakness. Inside a lambda, a failed ASSERT returns from the lambda, so `UnlockAll` never runs. The holder keeps its lock, and the closing then waits on a record nobody will release. How that ends depends on the clock and the closing's wait logic, which I'd need to check. Either way, the failure shows up later and more confusingly than it should. Switching the callback's checks to `EXPECT_TRUE` means each failure is recorded but the unlock still happens, so the closing can finish and the later checks still report.

I'll pull the shared flow into a small fixture, `SalesWaitTest`, derived from `SalesTest`. It gets one protected helper, `CloseWhileAnotherChanges(table, recno, changes)`. I'm choosing a derived fixture over a free function because the helper needs `Other`, which belongs to the fixture, and probably `kBiz` and the `N` helper too. The field edits come in as a `Row`, which I believe is the row type the file already uses, so I can walk it with structured bindings into `Put`. That lets a case change one field or several without the helper caring. The journal checks stay in each test, since those are what actually differ: which account must show the changed amount.

The helper asserts `EXPECT_FALSE(waiting.on_first_sleep)`, which proves the closing really slept at least once and consumed the callback. It also checks `r.box == qz::BoxChange::kDone` and `r.documents == 3` for every case. This is a small tightening for the payment test, which now also requires the box to be closed. I expect that to hold already, but it is worth watching. One edge case is the initial `ASSERT_TRUE(holder->LockRecord(recno).ok())` inside the helper. If it fails, it returns only from the helper, not from the test, so the caller goes on to check the journal. The failure is still recorded, and the extra failures that follow are acceptable noise.

Inside the helper, the `WaitingClock` lives on the helper's stack and the lambda captures by reference. That is fine because `CloseSalesBox` runs synchronously before the helper returns. The holder handle also goes out of scope at the end of the helper. Because it has already unlocked, nothing leaks into the journal checks that follow.

Both tests move to `TEST_F(SalesWaitTest, ...)` under their current names. The line case holds record 3 of `DET_DOC` and writes 9000 into `PRECIO` and `MONTO`. The payment case holds record 1 of `ENC_MOVE` and writes 2000 into `MONTO`. Their journal expectations stay as they are: balanced, with 4100 and 1201 reflecting the raised price, and 1101 showing 2000. What the tests must pin down is unchanged: a record edited while the closing waits is posted with its new values, not the values read before the wait.